When a user opens the CSV export in a spreadsheet and saves it again, the file comes back with semicolon separators and decimal commas. Importing it then fails with a generic header error. Instead, the app should recognise this case and point the user to the "Importuj z glukometru lub innej aplikacji..." button.

The import test table already covers UTF-8 with a BOM, a windows-1250 file (which gets a hint about "kodowaniu UTF-8"), and a missing header. A missing header is reported as "Nieznana kolumna w nagłówku pliku: „1”". A file re-saved by a spreadsheet probably falls into a header-parsing path much like that one. The whole first line with semicolons is read as a single unknown column, so the user gets a confusing message about an unknown column. I want to detect a header that matches our own column names once it is split on ';' and give a targeted hint instead. I don't want to silently accept semicolons and decimal commas, because the dedicated import path already handles foreign formats.

The new row uses the real header with ';', CRLF line endings, "6,6" as the decimal value, and an empty description. It expects the message containing the hint about the import button, no parsed rows, and a count of 0. The detection logic in the parser still needs a look so that a header split on ';' is tested before the generic unknown-column error fires.